A frame whose view looks the same turned half round can be resected 180 degrees from its recorded heading, for example over ground that repeats under a half turn. The judge should not then take the images' heading over the record. It should not name a right record or turn anyone's heading. It should take that record unjudged, place nothing from that resection, and place the later frames from the earlier ones. A record whose heading really is half a turn off should still be placed from the images as usual. Without this, right surveys over such ground get wrong poses.

Today the JudgedLine fixture builds a straight line of frames over a gently waved grid of jittered points. Each frame's record can be moved, and every frame carries the same rotation_, east right and north up the picture. Pairs are joined only on identical point indices, and the features have no descriptors. So the fixture cannot produce a resection that comes out half a turn from the record. The unit tests pin down moved records and too-loose resections, but nothing covers the ambiguity I care about: a view that matches itself turned 180 degrees, so the images alone cannot choose the heading.

To reproduce that in the fixture, I add a halfTurn argument, a frame index plus a flag. When the flag is set, ground within 85 m of the point under that frame is mirrored. That radius is more than the frame's view. I keep only the half with y above the point under the frame, then add a twin for each kept point, reflected through that point, with an identical 32-float descriptor. Every other point gets its own random descriptor. In join, when either frame is the turned one and the point has a twin, I look up the twin in the second frame. The pairs with that frame then really are matched turned, so the geometry supports the record as well as the half-turned pose.

When the flag is clear, I leave the ground alone and instead turn the record's rotation by the half turn about the vertical. That is the gimbal-off case, and there the resection should place the frame like any other. One fixture serves both sides of the distinction, and the test loops over them. In the ground case the turned frame must come out Unjudged and not placed, with a reason containing "turned half round". Every other frame, and every frame in the gimbal case, must be Kept, placed, and within 0.3 m of its centre. I expect the judge will probably need a matching change to produce that verdict and reason. I still need to check how it compares the resected rotation with the record before I decide where the check lives.

The unit fixture is idealised, so I also want an end-to-end check through the front end. I use survey::TexturedGround with setHalfTurn, a 70 m disc under frame 12 of three strips of eight. I render every shot in the ground's local east-north-up frame and run it both live and from the file. With right records, namedFrames must be empty and no warning may mention "recorded heading". At least one info line must say "the pair is not used", which shows the turned matches were actually met and set aside rather than never arising. Every pose must be within 0.1 m of the truth.

Running the front end and gathering map_located and frame_located events is already written out inline in MovedRecords, and another test does the same. I move it into a shared sfm_test::locatedFrames helper so the new test doesn't make a third copy. In this file I wrap it in located(file, live), plus worstFromTruth for the distance check, and MovedRecords switches to both.

One edge case needs care: the neighbours of the turned frame also see part of the disc. Their pairs may match turned too, which is why the end-to-end comment says so and only requires some pairs to be left out. The survey program also has to take a half_turn plan entry for the mapper-level test, and it has its own usage checks.